The test-support code and its tests are formatted inconsistently. Pointers and references are written both as `Type* x` and `Type *x`. Trailing comments sit one or two spaces after the code. Long calls run well past a sensible width in some places and are wrapped by hand in others. Any contributor who runs the project's formatter gets a large unrelated reformat mixed into their change. I want these sources to conform to one formatter-driven style, so future edits only touch what they mean to. The QTest data tables should stay readable one row per line. Behaviour must not change.

The test file and its helpers use a mix of styles. Some declarations are written `const ArchiveChannel& c`, `OdbcTestEnv* env` or `QWidget* const parent`. Trailing comments are usually two spaces from the code, as in the spec's `s.end = ... Qt::UTC);  // Berlin changes clocks at 01:00 UTC`. Several calls, such as `QVERIFY2(ArchiveGenerator(smallSpec()).write(db, ArchiveDialect::Postgres, &err), qPrintable(err));` and the `openOdbc` calls with `pgUser()` and `pgPassword()`, run long on one line. Elsewhere, like the `createSqliteFile` call, they are wrapped by hand so the string continuations hang under the second argument. None of this is wrong, but it does not match what the formatter produces. So whoever touches these files next gets a diff full of noise.

The fix is to let the formatter rewrite these files and accept its output. That means pointer and reference binding to the name, trailing comments one space after the longest line of their group and aligned, and long statements broken at argument boundaries. The header, the generator source and the ODBC environment source need the same pass. If only the test file is done, the next edit to the others reopens the problem. In the header this also realigns the member and method comments in `ArchiveSpec`, `ArchiveChannel`, `ArchiveCheck`, `ArchiveGaps` and `ArchiveGenerator`. In the generator, `kSchema` gets re-laid so the concatenated literals align after the `=`.

Hand-tuning each spot while leaving the formatter out would not hold. The only thing that keeps the style stable is running the tool. Where its output would hurt readability, I fence the region instead of reformatting around it.

The QTest `_data` functions are where the tool hurts readability. Rows like `QTest::newRow("two") << "..." << QStringList({...})` are a table, and wrapping them would scatter one row over several lines. I put `// clang-format off` and `// clang-format on` around the rows in `splitStatements_data`, `columnTypes_data` and `expectedGapsMatchData_data`. The last one is awkward: its rows are split by a `for` loop whose body is a single unbraced `newRow` statement. If a marker lands between the loop header and its body, the formatter treats it as a trailing comment of the header and indents it to match. That looks odd, but a comment there does not change which statement is the loop body, so the loop still adds the five "slot" rows. I should check that the `clang-format on` after "after the end" still pairs correctly with its `off`. I also want the fixed rows before and after the loop to keep their exact text.

Edge cases are few because nothing here should change meaning. The adjacent string literals in `kSchema` and in the `createSqliteFile` argument must stay adjacent, and the formatter only moves whitespace between them. The `want[]` array of `QVariant::Type` values gets rewrapped across three lines but must keep the same seven entries in the same order. Comments that carry facts, such as the epoch and slot numbers in the gap test or "only databases of this test", keep their wording.

Verification is mostly mechanical. Everything should build and every test should pass exactly as before. That covers splitting statements, the SQLite fixture, column types for both dialects, expected gaps against the database, the message hooks, ini writing and the Postgres database lifecycle. Running the formatter again over these files should produce no further changes. That is what keeps them clean from now on.